The panes hold a history of temperature and load samples, but nothing records when each update happened, so samples cannot be tied to clock time. We want the wall-clock time of every update kept alongside the panes' histories, newest first.

Today DistributeSamples pushes each update's temperature and load into every pane while holding the panes' lock. The histories remember values only, never when they arrived. Anything that wants to label samples with a time (an export, probably, or a tooltip) has no source for it. A CSV log exists, but only with CsvLog=1, so it cannot supply a time for each sample held in the history. I plan to keep a single UpdateTimes ring in MainWindow, sized to the first pane's history Capacity, so it grows and wraps in step with the histories. DistributeSamples pushes one time per update, under the same lock, right after it fills the panes. One shared ring is simpler than a timestamp per pane, since all panes receive their samples together.

For edge cases: with no panes, or when the first pane has no History, the pointer stays null, RecordUpdateTime does nothing, and Times() returns null. The ring is reset in OnDestroy along with the panes. The time comes from GetSystemTimeAsFileTime, converted from 100 ns ticks since 1601 to milliseconds since 1970. A test should check that conversion, that the newest time comes first, that the count follows the history through growth and wrapping, and that a null result is safe. Readers of Times() probably need to hold the same lock, which needs a look.